The job list in the main window can only be driven with the tool-bar buttons and mouse clicks. Pressing Delete in the list does nothing, and neither do F2 or a double click on a row, so an added job cannot be opened for editing from the list. Finished rows are also only ever marked "done". Users want Delete to remove the selected jobs and F2 or a double click to edit the current one. A book that failed or was cancelled should show that mark, redrawn correctly when the interface language changes.

Right now JobListView only overrides mouseReleaseEvent and emits Clicked. RelabelDoneRows writes one done mark into the Tag column of every row that is not pending, and pending means the tag is empty. Rows are getting a real state (pending, done, failed, cancelled), so relabelling should walk every row and let each one redraw its own mark from the InterfaceTexts, which is what JobListItem::Relabel does. The window also needs to know whether any selected row is still pending, probably to decide whether Edit is allowed. So I add HasPendingSelectedRow next to HasPendingRow.

For keys, I keep the view free of policy. On Delete and F2 it only emits DeleteRequested or EditRequested, and the window decides what to do, using the same handlers as the Remove and Edit buttons. I only take those keys with no modifier or with the keypad modifier, so a keypad Delete still works and shortcuts like Shift+Delete fall through to QTreeWidget. For a double click I let the base class run first so the selection updates, then emit EditRequested only for a left-button click that lands on an item, so double-clicking empty space does nothing. A test should check that Delete removes the selected rows, that F2 and a double click on a row open the editor while a double click on blank space does not, and that changing language redraws the done, failed and cancelled marks.